The mapping between setpoint blocks 1 to 6 and their block-write request codes (27, 28, 110..113) is written out separately in several places. One copy maps any block above 2 to 107 plus the block, with no range check. The mapping in each direction should be defined once, beside the setpoint image definitions, so the copies cannot drift apart.

Today the write-detail code has its own Bloque_De_Escritura, and KOVA200 keeps a private bloqueDeEscritura in an anonymous namespace for Refrescar. Both map 27 to 1, 28 to 2, and 110..113 to 3..6, and anything else to 0. The checker's writeCodeOf goes the other way but has no bounds. Block 0 gives 107, and block 7 gives 114, which is not a setpoint write code at all. I want one forward and one reverse function, both constexpr, in the same header as SetpointImage and copySetpointBlock, because that is where blocks 1..6 are already defined. The forward function returns 0 outside 1..6, so it matches the reverse one.

The detail header then includes RegisterImages.h and drops its own declaration. Callers that use the name Bloque_De_Escritura probably keep compiling, but the namespace still needs a check. KOVA200 and the checker call the shared functions. Tests, or static_asserts next to the existing ones, should check that the mapping round-trips for 1..6. They should also check that 0 comes back for blocks 0 and 7 and for codes 26, 29, 109 and 114.